The gesture flow tests and the gesture screen tests each carry their own copy of the same session setup. Each copy points the client at the fake service, zeroes the step delays, wipes the documents folder and user defaults, seeds a logged-in user with uid u1001, and stores the member's settings. The copies have already drifted: only one sets a device token, and only one can store a pattern and lock state. The setup should live in one shared place so the two suites stay in step.

Right now initTestCase in the flow test checks that FakeService is listening, calls useAsServiceBase, and sets DelayedStep's override to 0. init resets the service, removes the documents directory recursively, clears userDefaults, resets the shared KVTUserModel, and sets its uid and "stored-token" access token. It then saves a KVTSetting with uid and mobile "13800138000". The screen test does nearly the same, and also sets a device token "dev". Its private storeMember helper writes the pattern digest and lock flag. I'll pull all of this into a shared test helper, GestureSession, with start, reset, storeMember and uid. That way both suites get the uid, the start-up and the per-test reset from one place.

reset takes an optional device token, so the flow test keeps its current no-device-token state and the screen test passes "dev". storeMember keeps the mobile default and maps an empty pattern to an empty stored password. The flow test then calls storeMember(QString(), false). That should give the same state as its old inline save, but I still need to check whether a fresh KVTSetting's default lock flag really is false. start returns a bool, so the listening check stays a QVERIFY. The includes for DelayedStep, QDir and KVTUserModel in the flow test probably become unused. The helper needs adding to the test build. Passing both suites unchanged is the check that nothing moved.